When the viewer runs from a copy of a card kept in a folder on a larger disk, it can treat the disk, or any folder above the copy that holds a DATA folder, as the card. The list then opens on the wrong recordings. A DATA or Viewer entry that is only a link to a folder also counts as the real thing. Folders the user picks by hand carry no note of which card they belong to. The card should be the copy the viewer started from, and only real folders should count. A chosen folder outside that card should be tied to the card that holds it, or to itself when no card holds it.

Today `RecorderCardRoot` walks up from a folder toward the mount root. It stops at the first level where `FindEntryNoCase` finds both a DATA and a Viewer entry and `QFileInfo::isDir` says each is a folder. `isDir` follows links, so a DATA that is a link to the disk's own DATA passes. The walk also never learns where the viewer's card is, so nothing stops it from climbing past that card to a folder higher up. The constructor works out `listFolder` from `Viewer().cardRoot` by hand. `ImageFolderClick` and `Edit2Change` just overwrite `listFolder` and record nothing about which card the folder lies on.

The card now becomes the folder that holds the viewer folder. It is resolved with realpath and set in `SetViewerFolder`, and `CardDataFolder` gives its data folder. The constructor should use `CardDataFolder` rather than repeating that lookup. Inside this file, `RecorderCardRoot` must respect the viewer's card. If the start path is at or below `cardRoot`, the walk stops at `cardRoot`. It returns that folder when it holds a real DATA folder and an empty string when it does not. It never goes above it. Outside the viewer's card the old rule stays: a level counts when it holds both DATA and Viewer.

For "holds a folder" I want a check that ignores links. I could keep `FindEntryNoCase` and add an lstat on its result. A helper that lstats the exact name first is simpler, and it falls back to a case-insensitive listing filtered with `QDir::NoSymLinks | QDir::Dirs | QDir::Hidden`. It looks only at names under the given folder and never opens anything below it. That matters because the card's files are meant to be reached only as card files once the card is known.

I also need a plain "is below" test on clean absolute paths. It must not match a sibling folder whose name only shares a prefix, so it compares against `top + "/"`. When `top` is "/" it uses "/" itself, since adding a slash would give "//". An empty top never matches, because before the card is known `cardRoot` may be empty.

Both folder-choosing paths get a shared step, `TakeChosenFolder`. It sets `listFolder` and then calls `SetChosenCardFolder`, which is defined elsewhere. A folder inside the viewer's card clears the chosen card. A folder outside it records the recorder card that holds it, or the folder itself when no card holds it. The comment says that card is where a deletion marker goes. In `Edit2Change` the text may be relative, so I clean it to an absolute path for the comparison but keep `listFolder` as typed. One thing still needs a look: `cardRoot` comes through realpath, while this comparison uses only `cleanPath`. A chosen path reached through a link may therefore not be recognised as lying on the card.

Tests should build a disk with its own DATA and a copy of a card in a subfolder. They should cover each kind of entry in the copy's DATA place: a real folder, a lowercase folder, nothing, a file, a pipe, and a link to the disk's DATA. The copy should stay the card in every case, with the list starting in the copy's data name and never on the disk. Choosing a folder inside the copy should clear the chosen card. Choosing one elsewhere should record the card that holds it, or the folder itself.